While the pet is shown, it keeps looking through its memory mappings and handing back pages it read. This happens again a few seconds after each image change and each bubble hiding. Rocking is constant, so that work costs more CPU than the rocking itself. A shown pet should keep what it read, and release should happen only after it hides.

Today releaseWhenSettled restarts a shared single-shot timer of kSettleTime, ten seconds. QtImageView::setImage and QtBubblePanel::orderOut both call it. When the timer fires, releaseSettledPages runs. On Linux it checks fileResidentKb against afterLastRelease, and it either only frees allocator memory or goes on to releaseUnusedPages. Because the pet rocks all the time, the image changes all the time, so this keeps firing while the pet is shown. Looking through every mapping and then reading back the pages the rocking needs costs more CPU than a minute of rocking does. I considered a longer settle time, but it would only space out the same wasted work.

So I am dropping releaseWhenSettled, its constant, and the calls in setImage and orderOut. I will also drop the resident_pages include in the bubble panel, since it is no longer needed there. releaseAfterHiding gets its own one-second timer that calls the helper, renamed releaseIfMuchWasRead. setImage still calls releaseFreedMemory after an animated play. A test should check that showing and updating the pet never triggers a page release, and that hiding does trigger one.